When a cell editor in the channel grid opens, its text loads with the caret wherever it lands, so typing mixes new characters into the old value. Typing should replace the value, the way a spreadsheet does. F2 or a double click should still let the user add to the existing text. Separately, leaving a cell the user did not touch should count as unchanged for both edit boxes and lists, so a click passing through a cell does not re-check or clear the channel.

Today `load` sets an edit box's text without selecting it. For lists it records the chosen index in `loadedIndexes_`. `isChanged` then compares a list's index against that record but asks the line edit's `isModified()`. That gives two ideas of "changed". For edit boxes it depends on the modified flag rather than on the text. I want one rule: each editor remembers the text it held when loaded, and it counts as changed when `textOf(col)` differs from that. So I replace the index array with `loadedTexts_`, record the text at the end of `load` for both kinds, and make `isChanged` a plain comparison. Typing a value and then restoring it becomes "unchanged", which is what `leaveCommit` needs if it is to cancel untouched cells instead of committing them.

For the typing behaviour, `load` selects all of an edit box's text. A new `editInPlace(col)` clears the selection and moves the caret to the end, leaving lists alone. Callers still need wiring so F2 and double clicks invoke it. Tests should check that typing after load replaces the text, that F2 appends, and that `isChanged` is false after loading and again after reverting an edit.